Switching the program language in the program settings does not affect the main window. The menu titles, action captions and tooltips, the interval LED caption and the window title stay in German. The shared status panels and the device status texts do not refresh either. Only some tool windows follow the switch. Every visible text in the main window should follow the chosen language, both at startup and when the language changes at runtime. The language files should also be found relative to a configured program path when one is given, so that test setups can load them.

Right now the main window builds its menus and actions from the kActions table. That table holds plain UTF-8 literals for the menu name, the caption and the hint, and buildActions turns them into QStrings with QString::fromUtf8. initTexts reapplies the same literals, so calling it after a language change has no visible effect. The window title fragments " - Version " and " - Ein Produkt der " are hard-coded QStringLiterals. The interval LED caption is hard-coded too, in both places it is set. Nothing passes through the language layer, so a translation can never show up here.

The other windows are being moved to a common UiText lookup, which takes the German source string as its key. I want the main window on the same mechanism, not a separate one. The table entries are compile-time constants, so I can't call the lookup there. Instead I wrap each string in a key marker, UiTextKey, so it stays a constant and is still recognisable as translatable text. The lookup then happens at the points where a QAction or QMenu gets its text. That is in buildActions and again in initTexts. The empty hints stay plain empty strings, because `*row.hint` is used to decide whether an action goes on the toolbar. The "?" menu stays literal, since it has no words to translate. I am also moving the LanguageModule include from the service directory to core, next to UiText.

Menus are the awkward case. Right now they are keyed in a local map by their German name, and afterwards there is no handle on them except menuTechnik_. To retitle them in initTexts I set each menu's objectName to the untranslated German name when it is created. initTexts can then find the menu with findChild and call setTitle with the translated text. The lookup by German name still works after a language change, because the object name never changes. The check that picks out menuTechnik_ compares against the raw German name, so it still works whatever language is active.

initTexts should also refresh state shared beyond this window. That means world_.panels.InitTexts() and the device-status texts reached through logic_->deviceStatus(). Otherwise the status strings stay in the old language until they happen to be rewritten. I still need to check that both InitTexts methods exist, or add them. I also need to confirm that logic_ is always set when initTexts runs, since MainWindowLogic::ApplySettings calls view_.initTexts() on first start. SysConfWarning has to stop returning a cached static reference and build its string on each call. A cached copy would freeze the language it first saw.

LanguageModule is currently built from QCoreApplication::applicationFilePath(). Under a test runner that is the test binary, so the language files are never found. I will use options_.programPath when it is set and fall back to the application path otherwise. Normal runs keep the old behaviour that way.

A test should create the main window with programPath pointing at a directory that holds a language file, then switch to another language through applyLanguage. It should then check that an action's text and tooltip, a menu title found by its German object name, the LED caption and the window-title fragments all show the translated strings. Switching back to German should restore the originals. That shows the lookup keys survive a round trip, and that the Technik menu still resolves and the toolbar contents do not change.